The first GPS time read for an EPT tile can be garbage. The reader always assumes a chunked LAZ layout and skips 8 bytes past the point offset. It trusts whatever bytes sit there. For uncompressed LAS tiles, or LAZ files laid out differently, this returns a meaningless time. The tile should instead report no time (NaN) when the first point can't be trusted, so that ordering and filtering by GPS time stay sound.

Today firstGpsTime reads the LAS header and builds LasRecords from it. It gets the GPS offset from LasReader::gpsOffset. It then reads recordLength bytes at offsetToPoints + 8 and returns the double at that offset. The fixed +8 is correct only for a chunked LAZ file, where the chunk-table offset precedes the first raw point. For an uncompressed file it is wrong. For a LAZ file with a different compressor layout, the bytes there are not a point at all, and nothing catches it. I'll keep the header bytes in a local string so I can reuse them. I'll make the skip conditional on las.isCompressed() rather than always 8.

As a sanity check I'll decode the record's X, Y, Z as signed 32-bit ints. I'll scale each by the header's scale at byte 131 and add the offset at byte 155, and require the value to fall within the header's box from las.box widened by 1. If the box can't be read, or any coordinate falls outside, I return NaN. A NaN coordinate also fails the comparison written as !(v >= ... && v <= ...). This is cheaper than decompressing a point and fits the "store first point raw" assumption. Tests should cover an uncompressed tile returning the correct time, a chunked LAZ tile still working, and a LAZ tile whose first bytes land outside the box returning NaN.